The USB board search test chains an MCP high-speed card scenario into the unreadable-card check. Its planned firmware fault is timed to land one search later, which is hard to follow and easy to break. The unreadable-card case should stand on its own.

Today the test first runs a clean search. It then turns card 2 into an MCP high-speed card with an empty first descriptor and a Latin-1 second descriptor. It plans a failed pipe-1 bulk transfer with FailBulkTransfer(1, 2), which the comment says is meant for "the firmware answer of the search after this one". It searches once and checks the board kind, speed and descriptor texts, then searches again to check the card is counted but not present. Whether that fault hits the right search depends on exactly how many pipe-1 answers the MCP search reads. Any change to the search's wire traffic would quietly move the fault. The same pass is trimming overlapping cases from other USB and dialog tests, so this fits.

I am dropping the MCP sub-scenario and planning the fault as FailBulkTransfer(1, 1), commented as "the firmware answer". It then probably lands on the very next firmware read. The checks that stay must still hold: UsbBoardCount is 1 and fifo.Present is 0. Keeping the MCP scenario and re-timing its fault would keep the coupling. Before dropping it, I still need to confirm that MCP kind and speed reporting, empty-descriptor handling and Latin-1 to UTF-8 conversion are pinned down by another test.